This scanning source file, like several others in the scan code and its tests, has drifted from the project's formatting style. Some lines run well past the column limit, and switch statements pack each case label, assignment and break onto one line. That makes the file hard to read and review, and it creates noisy unrelated edits whenever someone runs the formatter on it later. The file should be brought back in line with the project style, with long conditions wrapped and one statement per line in switches. Behaviour must stay exactly the same.

The logic in this file is fine. The trouble is only how it is laid out. `CountRecordKind` writes every case of its switch as a single line, such as `case KEY_EBR: slot = K2_EBR; break;`, and ends with a one-line `default: break;`. Several `if` statements run past the column limit. These include the `std::find` check in `IsKnownPartStart`, the USN comparison that guards `ApplyMftFixup` in `FileRecordPayload`, and the range check on `part.firstSector` in `AddPartitionFromBootSector`. In `HandReadBlock`, the option test built from `OPT_SHOW_WHILE_SCANNING`, `OPT_NTFS_SEARCH` and `IsSubFolderSource` is too long, and so are the two `collectPrevChunkFileHits` and `collectNextChunkFileHits` conditions.

This probably happened because these pieces were written or edited without the formatter being run. The same drift shows up in the neighbouring scan files. One has an overlong `ShowCarvedFileWhileScanning` signature, a one-line `DropsRecord` body and cramped `default:` labels. The catalogue file has a misaligned trailing comment and a packed `StructureNames` table. The end-of-scan test includes its own header in the wrong place and has unaligned comments.

I want to run the project's formatter over the file rather than fix lines by hand. The output is then exactly what the tool would produce, so the next formatter run on this file will not churn it again. I could instead mark these regions to be skipped by the formatter, but the code has no reason to be special. The compact switch saves little, and keeping it would leave an exception that every future editor has to respect.

This must change nothing in behaviour, so I need to watch a few spots. In `CountRecordKind`, `KEY_FAT16_DBR` has no body of its own and falls through into `KEY_FAT32_DBR`. After splitting, the two labels must still sit together so both map to `K2_FAT_BOOT`. The guard `if (kind < FIRST_NON_FILE_KIND) slot = K2_FILE_HITS;` comes before the switch and stays as it is. When a long condition wraps, the trailing `return true;`, `return false;` or call moves to its own indented line with no braces added. I should confirm the wrapped statement still controls only that one statement. In `HandReadBlock`, the `!hits.empty()` test moves to a continuation line while the `findNtfsPartsFromFileHits` call below it stays the single guarded statement. The `&&` order, and so the short-circuit that keeps `collect*ChunkFileHits` from being called when it is null, is unchanged.

The sibling files get the same treatment in the same pass so the scan code ends up uniformly formatted. That means the signatures and the `DropsRecord` body in the found-partition code, the `StructureNames` rows and the `IndxSmallTypes` column alignment in the catalogue, and the include order and comment alignment in the end-of-scan test. In the test, the module's own header `scan/endscan.h` moves to the top, and `<set>` moves into the system include block. I should check that nothing relied on the old include order, which is probably not the case.

There is no new behaviour to test. The existing tests should build and pass unchanged. The most relevant are the end-of-scan tests around `SizeUnsizedRecords` and the dropping of records from switched-off file systems, along with anything that checks record-kind counts. A useful extra check is that running the formatter again over these files gives no further changes. That shows the layout is stable and guards against the same drift coming back.